Two places read a status file's first line and its reason line, and each does the parsing on its own: the translator run's status check and the tolerant status reader. The copies can drift apart. There should be one shared way to read both lines, with the same errors that ReadStatusFile already reports.

Today TranslatorRun::ReadStatus and the anonymous ReadStatus helper both read the raw bytes of "\ipdata\<name>". They take the first line through StatusFileLine, then convert the bytes with FromCp1252, split them on "\r\n", and use the second element as the reason, or an empty string when there is only one line. The helper even declares its own StatusFile struct for this. I want one declared reader next to ReadStatusFile that returns both lines in a small struct. Its comment will promise ReadStatusFile's errors (53 when the file is missing, 62 when it is empty). That way the translator path keeps filling status_error from the thrown Error, and the tolerant helper keeps turning an Error into nullopt.

I keep the struct rather than returning a pair, because named fields read better at the call sites that move them into outcome_. I should check that the implementation still takes the first line exactly as StatusFileLine does, since these errors come from it. Tests should cover a missing file, an empty file, a one-line file giving an empty reason, and a two-line CRLF file.